The pocketsphinx engine tests have grown repetitive and carry noise. The same finish-the-input-then-wait-for-the-end pair is written out in many tests. Word lists are duplicated between files. The model-reuse test times cold and warm starts and prints the numbers, but nothing checks them. The silent-engine check sits among the model-reuse tests, where it does not belong. The suite should express each behaviour once, in the place it belongs. It should keep the same checks on model reuse, decoding and stderr silence, without dead output or copy-pasted setup, so that failures stay easy to read and new tests stay short.

Today the model-reuse test builds two pipelines in turn and wraps each start in a fixture helper called `timedStart`. That helper measures steady-clock time around `start()`, expects no error, and returns the elapsed milliseconds. The test then prints "cold" and "warm" figures with printf. The real assertion is that `service.modelLoads()` equals 1. The timings are never compared to anything, so they only add output and a `Millis` alias. I'm dropping them and asserting `start()` returns `std::nullopt` directly on each pipeline. That is stricter anyway: an ASSERT stops the test, where the EXPECT inside the helper let it carry on.

Across the engine tests the same two lines appear repeatedly: `input->finish()` followed by `ASSERT_TRUE(runUntilEnded())`. The shared pipeline header is gaining `finishAndRunUntilEnded()` on `EnginePipeline`, which does exactly those two steps. I'll use it in the reuse test and in the overlapping-pipelines test. In the overlapping case the order changes slightly. Before, both inputs were finished and then each pipeline was run to its end. Now the first is finished and run to its end before the second is finished. That still exercises two live decoders, because both were started and fed before either ends. The second's input is merely still open while the first drains, and I think that is fine.

The hello and weather word lists move into the shared header as `kHelloWords` and `kWeatherWords`. In this file the reuse test's inline hello list and the weather list in the overlap test become those constants. The overlap test keeps its shorter inline hello list of four words, since it deliberately omits "recognition". I'll leave it as is rather than widen the check.

The stderr test, `theEngineWritesNothingToStandardError`, is about engine noise, not model reuse. The analyzer suite's speech test now captures stderr around two decoding runs, the hello clip with trailing silence and the weather clip without it. It asserts the captured text is empty. That covers the same ground with more audio, so this copy can go. The file's header comment then loses "a silent engine".

For edge cases, the reuse test still leaves the first pipeline mid-utterance. It waits for a partial, then cancels, so the second pipeline proves it starts from a clean decoder state. That stays. The fifty-starts test and its address-sanitizer guard on memory growth are untouched.

What the tests should pin down afterwards is unchanged. A second pipeline for the same language reuses the loaded model, shown by exactly one load. It still yields a single final containing at least two expected words. Overlapping pipelines each get their own correct final. I should check that every translation unit including the header compiles cleanly with the constants now defined there. The analyzer file must no longer define its own copies, which the accompanying analyzer change handles.